When the start angle of an Outside slot set is searched for a value its own rule accepts, the search runs over every candidate even where the slots' holes lie inside a round bore about the centre at any start angle. No value can fit, so the search should end at once with "none fits" and not waste work.

Right now SlotSetValueFault hands the start-angle search to NearestTakenByRule. At each value it tries, SlotSetFits is asked last, and for Outside sets that goes through OutsideSlotsBoreFault and OutsideSlotsMeetBore. That check builds the ground and the bore pieces afresh for every angle. When the bore is one circle about the centre and the hole arc lies well inside it, every angle is refused, so the whole sweep is wasted. I want to declare a predicate, OutsideSlotsMeetBoreAtEveryStart, in this header next to OutsideSlotsBoreFault. It should be conservative: it returns true only where it can show, without using the start angle, that the hole lies inside the bore's circle. That margin has to be wider than twice the meeting reach and BandReach plus rounding. It returns false otherwise. The caller returns noneFits() on this predicate only when the value asked is the start angle.

Its proof leans on the steps in OutsideSlotsMeetBore, so I'll add a note there to keep the two in step. The bounds have to allow for the hook turn, for LiftOntoBoltCircle and its roundings, and for face length that gd/offset shortens. A test should pin down three things. A set inside a round bore gets no start-angle search and gets noneFits. A non-round bore, or one where the hole only grazes the circle, still gets the search. And, probably, every angle the check refuses is also refused by SlotSetFits.